Text in the plugin editor sometimes draws with missing-glyph boxes or in the wrong face. This happens with characters the chosen font lacks, and when a layout's embedded font is broken or asked for bold or italic. The editor's widgets should fall back to a face that can actually show the text, so every label and table stays readable.

Today this editor class holds a plain juce::LookAndFeel_V4 member named lookAndFeel, and probably sets it on the tabs and the other children it owns. That means any text those components draw with default fonts goes through the stock V4 typeface lookup. Nothing there chooses a face that covers the string's characters. OrvTableList has the same member and is switching to FallbackLookAndFeel, and its cells now pick a font via FontFallback::forText. To keep things consistent, this editor's own look and feel should use the same fallback-aware class. Otherwise its tabs, buttons and text fields would still show boxes.

I'm only changing the member's type and adding the include. Because FallbackLookAndFeel stands in for the V4 instance, I'm assuming it derives from LookAndFeel_V4. I still need to check that it does, and that the existing setLookAndFeel calls and colour setup still compile. I also need to check that the member is destroyed after the children that point to it, as before. A test should render a non-Latin string in a tab or text field and confirm the resolved typeface has glyphs for those characters.